Lattice lookup is declared in a view-layer header, so the slice tests and the slicing and export code depend on a render-side function. The chosen uniform polytope also needs a lattice. Lookup should live with the polytope models and cover the regular polytopes and the chosen uniform one. The slice tests should keep passing.

The slice tests fetch the lattices of the five-cell and the hypercube through model_lattice. The slice computation, the w-range query and the OBJ/STL export go through the same function. It is declared in a header next to the cell-kind colours, which is an odd home for a model query. The models layer now gets find_lattice beside find_polytope in polychora.h. It covers the six regular polytopes and, for kModelUniform, the polytope chosen last. I am removing model_lattice rather than keeping a forwarding alias so that there is one entry point. That means every caller switches to the new name: the tests, model_w_range, compute_polytope_slice, encode_obj and encode_stl.

In the tests, only the call changes. The null checks, the known-answer cases and the miss-or-touch-outside-range checks stay as they are. So they should still pin down that find_lattice returns non-null for both models and that the five-cell's vertices and edge_length are as before. I should still check whether the lattice header already pulls in the polytope header the test now needs.